The jobs table spends three columns on splice counts: Spliced, Failed and Over limit. That takes up room, and the planned total never shows, so progress is hard to read. Spliced should appear against planned in one column, with failed and over-limit counts shown as short annotations.

Right now the job_tab namespace defines three splice-count column-header TextKeys, ColSpliced ("Spliced"), ColFailed ("Failed") and ColOver ("Over limit"). The table presumably builds one column for each of them. I want a single column headed "Spliced/planned". Failed and over-limit counts then become inline fragments with a %1 placeholder, "%1 failed" and "%1 over limit". I'm keeping the ColSpliced key id "Col_Spliced" and only changing its default text. The two old column keys go away, and new Count_Failed and Count_Over keys take their place. These are formatted strings, not headers, so "Count" fits them better than "Col". Existing translations of Col_Failed and Col_Over would not fit as count phrases anyway.

Other places need a look too. The table model probably has to drop its two columns and fill the one cell with something like "spliced/planned", adding the count fragments only when they are non-zero. Any column indices, width settings or saved header state may need adjusting. Translation files probably need the old ids retired. A test should check that ColFailed and ColOver are no longer referenced anywhere. It should also check that the Spliced/planned cell shows the failed and over-limit fragments only when those counts are non-zero.